When a Chrome flatpak session is launched with a browser profile marked to be wiped on exit, the profile directory stays on disk if that session survives as a leftover and is later stopped through the leftover path. Stopping a leftover only ends the processes. It should also clear the throwaway profile, the same way a normal exit is expected to, so that browsing data from a wipe-on-exit session does not persist just because the session was reclaimed as a leftover rather than closed cleanly.

Today `stop_leftover` caps the graceful timeout in milliseconds, copies the `LeftoverSession`, waits for `supervisor_->stop_leftover`, and returns `LeftoverStop{was_running}`. Nothing in that path knows which profile directory belongs to the session, so a wipe-on-exit Chrome profile outlives a leftover stop. The fix has two halves. First, the host needs to say, at launch time, which profile directory should be wiped for a given entry. That means a `profile_to_wipe(kind, options)` method. It returns a path only when `options.browser` is set with `wipe_on_exit`, the kind is a `types::FlatpakKind` whose `app_id` equals `browser::kChromeFlatpakId`, and `browser_root_` is non-empty. The path it returns is `browser::user_data_dir(browser_root_, *options.browser)`. Second, the session must carry that path, probably as an optional string field on `host::LeftoverSession`. `stop_leftover` then wipes it after the supervisor has stopped the processes.

The path lives in the session record rather than being recomputed at stop time because the spawn options are not available then. Storing a plain string keeps the record serialisable if leftovers get persisted. The wipe is filesystem work, so it goes through `run_blocking(pool_, ...)` instead of running on the coroutine thread. The root and profile are captured by value because `copy` and the host state must not be touched by reference from the pool. I rely on `browser::wipe_profile_dir` refusing anything not below the root. Even so, I skip the wipe when `browser_root_` is empty, since a stale record could name a path from a different configuration. The wipe runs whether or not the session was still running, because a dead session can still leave its profile behind.

Other changes are still needed. The `LeftoverSession` type, the header declaring `profile_to_wipe`, and the code that fills the field at spawn time all need a look. Tests should check that `profile_to_wipe` returns nullopt for non-Chrome flatpaks, for non-flatpak kinds, without `wipe_on_exit`, and with an empty root. They should also check that stopping a leftover with the field set removes the directory, and leaves it alone when it lies outside the root. I also reorder the includes so they sort alphabetically.